When a merge is given a new table name that is the same as Table #2, in the folder the copy writes to, the copy of Table #1 replaces Table #2. The merge then reads the copy back as if it were Table #2, and a source table is lost. The merge should refuse this case before anything is written, just as it already refuses an empty name, Table #1's own name, or a file that is not a table.

Today copyTable1 runs the copy statement straight away. The copy replaces any existing free table that has the new name. Table #2 is read only after the copy, during the update pass. So a new name like "t2" or "T2" overwrites Table #2 first, and the merge then reads from the copy. I will add a check inside the same attempt(kStepCopy, ...) block, before the copy runs. It throws invalid_argument, so the failure is reported like the other copy failures, and no update runs and no done message is shown. The check only applies when source #2 is not a container, because container tables are never replaced. The target folder is the parent of the DBC path when source #1 is a container, and the folder text otherwise. An empty target means ".". The folders are compared with fs::equivalent. The names are compared with sameName after lowercasing and stripping a trailing ".dbf".

In the existing FailedCopyStopsBeforeAnyUpdateAndShowsNoDone test I will add "t2" and "T2" to the rejected names. The test should show that the case of the name does not matter and that Table #2's bytes stay unchanged.